When the player reads a playlist setting in the mode that writes defaults back, it can undo an operator's edit. If the read finds a key missing, empty or equal to its default, the player writes the default. If the operator changes that key in the file between the read and the write, the default replaces the new value and the edit is lost. Edits made while the player is running must never be undone by such a write-back. The next read should see them, and a write-back should only fill in keys that are still unset when it writes.

Today `SettingsStore::ReadSetting` in mode 2 handles two cases. When the value it reads equals the default (a missing key comes back as the default itself), it calls itself again in mode 0, which runs `writeDefault()` and returns the default. When the value is empty, it calls `writeDefault()` directly. Both end in a plain `WritePrivateProfileStringA`. `TryWrite` does re-read the file under our lock before writing, so edits to other keys survive. But it always sets this key. The choice to write back was made from the earlier read, and by the time of the write that read can be stale. An operator's edit that lands in the gap is overwritten. The live-edit test states this promise in its header comment, but it only hits the gap by chance.

The check has to happen where the file is re-read under the lock, so I am making it in `TryWrite`. It takes a write kind. For a default write-back, it looks the key up in the current text and skips the write, still reporting success, when the key holds another value. "Another value" means the key exists and its cleaned value is neither empty nor the default itself. That matches the conditions under which the reader chose to write back. A key that is missing, empty, `""`, or the default padded with blanks still gets written. This keeps what a plain write-back did when nobody edits, and a padded ` 0 ` becomes `0`.

I am not re-reading inside `ReadSetting` just before the write. That would only narrow the gap, because the only point where the decision and the write see the same bytes is inside the writer's lock. The public entry point is `WriteBackDefaultA` on `ProfileStrings`. Its default implementation falls back to a plain write, so other implementations keep working unchanged. `IniProfile` overrides it, and both of its entry points share the retry loop through one internal `Write` with the kind passed down. In `ReadSetting`, both mode-2 branches call a `writeBack` lambda inside `Step`, and the equal-default branch now returns `defaultValue` itself instead of recursing into mode 0. The result is the same, because mode 0 also returns the default after its write.

Tests should pin the race down deterministically and not leave it to timing. A `ProfileStrings` wrapper can perform the "operator" edit right after every read and forward both writes to a real `IniProfile`. With it, the tests should show that:
- a key read empty, a key read equal to the default, and a key read missing, each edited after the read, keep the edit while `ReadSetting` still returns the default;
- with no edit, missing, empty, blank-padded and quoted-empty keys all get their default, and a missing file is created;
- a real value is left alone even when the section name differs in case and has a trailing space, while a plain write still sets it.

The live-edit test also needs its bound loosened. The file shows an edit a moment before the editor reports it done, so a tick can read the state of one edit beyond the reported count. Bounding by `editsDone` read after the tick is wrong in that direction. The bound should probably be one past the count seen before the tick, capped at `kEdits`, because the editor waits for a tick that began after its edit before making the next one.

The test file will need `settings.h`, `profile.h` and `<algorithm>` included. Other `ProfileStrings` implementations still need a look to decide whether any of them can do better than the plain-write fallback.